The operator console and the network link need attention. Bytes typed in the console should go out over whichever link is open, serial or network, and should show up in the command log like any other frame. The communication settings dialog should refuse an out-of-range port or an unusable IP address when OK is pressed. It should say why in the chosen language, put the cursor back on the bad field and leave cfg.ini alone. When a network connection fails, the error should name the address, the port and the reason instead of just saying control is lost.

The existing console test only covers a serial wall port. Typed bytes wait for the action under way and then leave as "write ttyQVWALL D5 11 33 20 02 AA". Nothing checks that the console works when the link is a network one. I suspect the console still assumes a serial port, or sends through a path the network link doesn't take. I need to look at how ConsoleWindow reaches LinkController. I also want the typed frame to enter the command log as "->D5,11,33,20,02,AA", the same way every other sent frame does. The console's status label, Label3, should stay empty, and no message box should appear.

I'll turn that into a data-driven test over both links. For the network row, the config sets COM连接=0, NET连接=1, IP=192.168.1.20 and Com=23, with auto open port on. The fake port should then record "write 192.168.1.20:23 D5 11 33 20 02 AA". The test turns superAdministrator on before typing, because the console is presumably gated on that right.

For the settings dialog, the rule I want is that validation happens at OK and nothing is saved until every field passes. Catching errors per keystroke would fight with half-typed addresses, so I'm not doing that. The port has to be inside 1 to 65535. The host has to parse as IPv4 or IPv6, or be a plausible host name. "192.168.1" must be refused, which means a loose host-name rule mustn't accept a dotted-number fragment; that edge case needs care. Each refusal raises one box captioned 错误 in both languages. The text follows the language setting, for example "端口 70000 不在 1 到 65535 之间。" or "Port 70000 is outside 1 to 65535.". Focus goes back to the offending edit, edt2 for the port and edt1 for the host. The dialog stays open, and cfg.ini stays byte-for-byte unchanged. Once the fields are fixed, OK closes the dialog and writes the settings. The test checks that by looking for the "com port" key under [setting].

The failed-connect message should help the operator locate the fault. The first line keeps the familiar warning naming the host, "The connection to 127.0.0.1 failed, the wall cannot be controlled!". A second line adds "Address 127.0.0.1, port N:" and a readable reason. For a refused connection the reason says nothing listens on that port. The Chinese wording mirrors it. That means translating the socket's error into our own phrases instead of showing Qt's raw errorString, which would ignore the language setting. Refused is the one case I can produce reliably in a test. Timeouts and unknown hosts probably need their own wording too, but I won't pin them here. After the failure the link must report that it is not open.

To get a port that surely refuses, the test listens on a local QTcpServer, reads its port and lets the server go out of scope. The program then connects after BitBtn1 is clicked. I allow up to 6000 ms for the box, since a refusal should come quickly but CI can be slow. The settings-dialog and failed-connect tests run in both Chinese and English, so the localisation is pinned down along with the behaviour. The header for the settings dialog and the QRadioButton and QTcpServer includes come along with these tests. In the other suites, the settings dialog's network boxes are also expected to refuse pasted control characters, so the validation I add here should not conflict with that input filtering.